The soak and fuzz tools keep their own copy of the game's state after each pass. They copy a list of globals by hand and repeat the rule numbers and reset logic. Anything the game gains is missed unless someone remembers to add it in several places. The per-pass record should come from the game's own save of its whole state, so the checks always see everything the game holds.

Right now takeSnapshot fills a GameSnapshot field by field from gameState, level, lives, score, bonus, timeLeft, masterVolume, loopDone, controls.quit, runner, flyer, lift and swans. It adds the grid counts before it copies runner, flyer, lift and swans. The fuzzer has its own resetToProgramStart listing every global again, and the invariants file redefines constants like FULL_BONUS and EGGS_PER_LEVEL. The game already offers saveGame and resetProgram, so I am making the record a PassState that derives from GameSave and is filled by saveGame. The tool-only extras stay on top: quitEvent, eggs, grain, badCell and badCellCode. I am not keeping a separate snapshot type synced by hand, because that is the drift I am trying to stop.

In this runner the work is mostly renaming: countPass, before and after change to PassState and takePassState. countPass still reads before.state and after.state. It needs a look whether GameSave names the field state and whether quit and loopDone keep those names. The first-cell and -1 handling of badCell must stay the same. A soak run from a fixed seed should report the same games, levelsDone and faults as before.